When a phone on the local Wi-Fi refreshes its data, it either holds the current tag and is told nothing changed, or it gets the entire copy again: every table, every marker, the structure. One edited record on the principal, or one write from another phone, makes every device download everything, which is slow and heavy on a busy network. Devices holding a recent tag should get only the records and deletion markers that changed since that tag, and the structure only if it changed. Anything that cannot be answered that way should still fall back to the full answer.

Today `WifiRuntime` keeps a single counter, `data_generation_`. Its only setter is `data_changed()`, an inline increment. `apply_snapshot`, `apply_difference` and the accepted-write path all bump it whenever content moves, and `content_tag` folds it into the tag with the run part and a digest of the account's public JSON. A device sends its tag back, and the read path can only say "equal" or "not equal". Once it differs, the runtime has no memory of what moved between that generation and now, so the full answer is the only option.

The fix is to remember what moved. I'll keep a bounded change log: each entry holds the generation it belongs to plus the (table, id) of a record or marker, and the oldest entries drop out once the entry count passes `kChangeLogEntries` or the byte estimate passes `kChangeLogBytes`. When an entry is evicted, I raise `log_floor_` to its generation, because that generation is no longer fully known. A separate `structure_generation_` records when the structure last moved. `changes_since(tag, modules_key)` parses the tag and walks the log backwards while entries are newer than the tag's generation. It returns nothing if the tag is from another run, is garbage, is below the floor, is ahead of the current generation, or carries a different modules key. The modules key matters because the tables a device receives depend on the account's modules, so a device whose modules change must get everything again. That is why the tag gains a fourth part and `content_tag` takes the key.

Collecting changes is cheap in `apply_difference`, since it already loops over each record it removes, replaces or appends, and over each marker it adds, so I can insert the key at each of those points. `apply_snapshot` is harder: it only knew "tables differ". I could hash records or recompute per device, but one per-publish comparison is cheaper. So for each table whose array differs, I index the old rows by id and diff them against the fresh rows, counting appearances, changes and disappearances. I bail out once the set passes the log size. A first snapshot or a restore would flood the log anyway, so in that case I call `data_changed()`, which now clears the log, raises the floor and bumps the generation. I also set the structure generation to match, since devices will get everything. For tombstones I only log markers that are new or altered. A vanished marker means its record is gone either way, and a device has nothing to learn from it.

Accepted device writes now call `record_changed(table, id)` instead of the blanket bump. That means the `accepted` helper in the endpoints needs the id passed through. `data_changed()` stays for changes nobody spells out.

Edge cases to watch. The digits in the generation are length-checked before `stoull`, so it can't throw. A tag equal to the current generation yields an empty set, which is still a valid answer. A record deleted without a marker can't be expressed as a difference; the read path probably has to detect that and fall back to the full answer, and that needs checking there. Log eviction is per entry, while the floor is per generation, which stays conservative.

Tests should apply a run of snapshots, differences and device writes, then check that a phone merging only the differences since each older tag ends up equal to a phone taking the whole answer. They should also pin down that the fallback happens for foreign, stale and module-mismatched tags.